Every image format repeats the same boilerplate wrappers: a Read function over a ByteSource, a Load from a path, and Save functions that map out-of-memory to a format-specific error. This PNM family file is one instance of it. The duplication is tedious and easy to get subtly wrong. Each format should instead just declare its reader, its writer and its out-of-memory error code, with the shared plumbing handled in one place.

Right now the PNM code exposes ReadPNM, which calls ReadChainWithBudget and passes itself as the identity argument. LoadPNM sits on top of LoadFromPath. SavePBM, SavePGM and SavePPM each wrap their writer in ReturnOnBadAlloc with PnmNoLine. Every other format has the same shape, except that MAT4 has no Save. I want to replace these with one descriptor per format holding a read callback, a write callback and an outOfMemory code. A shared generic layer then does the budgeted chain reading, the path loading and the bad_alloc mapping.

PNM has a special case: one reader, ReadChain, serves all three variants, but each variant has a different writer. So I will declare three descriptors, PbmFormat, PgmFormat and PpmFormat, that share the reader and the PnmNoLine code.

Callers of the removed Read/Load/Save names, the format list header, and anything that used a Read function as an identity tag (the JPEG stream decoder moves to Codec::Jpeg) all still need updating. Tests should check that each PNM variant round-trips, and that allocation failure during a save still returns PnmNoLine.